The galaxy-view panel code still uses the `starmap_` prefix on its public entry points. This covers assigning an officer, filling the officer panel, the Train slot, selecting an object, the ship and sector panels, the tech list and tech slots, and the crew-transferred hook. Meanwhile, the neighbouring calls these panels are used with already say `galaxy_` (`galaxy_object_panel_open`, `galaxy_object_panels_close`, the `GALAXY_PANEL_*` ids). The mixed naming makes the API harder to find and read. These entry points should take the `galaxy_` prefix consistently, with callers and tests updated and no change in behaviour.

The officer panel tests already open panels through `galaxy_object_panel_open` with `GALAXY_PANEL_OFFICER`. They then fill and act on those panels through `starmap_officer_panel_fill`, `starmap_officer_on_train`, `starmap_assign_officer` and `starmap_select_object`. Other test files do the same with `starmap_show_ship_panel`, `starmap_show_sector_panel`, `starmap_object_panel_set_object` and `starmap_ship_on_crew_transferred`. A header declares `starmap_tech_list_on_select` and the four tech slot handlers. These are the same subsystem with two prefixes, so a reader has to know both.

I will rename the `starmap_`-prefixed entry points of the object panels to `galaxy_`, keeping each suffix exactly, so `starmap_assign_officer` becomes `galaxy_assign_officer`, and so on. I will not go the other way and rename everything to `starmap_`. The `galaxy_` names are the established ones: the panel ids, the open/close calls and the directory these tests include support from all use them. Renaming the smaller set is the less disruptive direction. I also considered keeping the old names as thin aliases. That would leave two spellings for every call, which is the problem itself, so a straight rename is better. It is probably the right call for in-tree code with no outside users, though I should check nothing external links against these symbols.

This file is the officer panels test. It needs its header comment to name `galaxy_assign_officer` instead of `starmap_assign_officer`. Every call site moves to the new names: the pool-move test, the command-change test, the reassign and replace tests, and the two training tests. The arguments stay the same, the third argument of the assign call still picks the pool (0) or the command post (1), and every expectation stays as it is. Only the identifiers change. The alignment of the trailing comments after the assign calls shifts by a column; that is cosmetic.

Beyond this file, the declarations and definitions have to move together. That covers the tech header, wherever the officer, ship, sector and select functions are declared and defined, the officer list test, and the ship and crew transfer tests. Any place that wires these functions into control slots by address needs the new names too. I should search the whole tree for `starmap_` afterwards. There may be other identifiers with that prefix outside the panel code, such as the map renderer or its state. I will not touch those unless they are the same panel API, and that boundary needs a look before I widen the rename.

As for edge cases, a rename has no runtime behaviour to break. The risks are a missed call site, which the compiler catches, and a missed reference through a string or a slot table keyed by name, which it would not. I will grep for the old names in non-code places such as comments and docs so that nothing points at a function that no longer exists, as the header comment here would have.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Pool moves never list an officer twice and free the old command. Commands change hands, and crew follows the pilot up to `max_crew`. A hull flagged `HULL_FLAG_NO_PILOT` takes nobody. Resuming a paused training charges `paused_cost`. Train with too few credits trains nobody and leaves credits at `training_cost - 1`. No new test is needed. The proof is that the whole suite builds against only the `galaxy_` names and stays green.